The input filter class mixes two things. One is the sample and site include/exclude lists with the position window. The other is reading list files and handling reference-group lists. The sample/site/window part is pure state and checks, but it can only be reached through the file-reading filter. That makes it hard to use or test on its own, for example in code that just needs to decide whether a sample or position passes. I want that part to be usable independently. The filter's behaviour must stay exactly the same: exclusion wins over inclusion, a site include list does not widen the window, the window is half-open, and entries are marked when met so the unmatched-entry warnings still work.

Right now filter_reader holds indExclude, indInclude, snpExclude and snpInclude as maps from key to a "met" flag. It also holds the window from/to, which defaults to 0 and the int32 maximum. It has the two initialise overloads and windowBound. windowBound truncates toward zero, clamps the value to the int32 range and maps NaN to 0, because the options arrive as doubles. checkInd and checkSnp mark the entries they meet. checkInd rejects an excluded name and otherwise passes when the include list is empty or contains the name. checkSnp rejects excluded positions, rejects positions missing from a non-empty include list, and then requires from <= bp < to. None of this touches files, so it belongs in a small container of its own.

I'm moving all of it into a sample_site_filter class under containers/ and making filter_reader derive from it publicly. Inheritance rather than a member keeps every caller compiling unchanged. The readers and the mode still call checkInd, checkSnp and initialise, and they still reach indInclude and the other lists through the filter_reader object. The read*List functions keep filling the inherited maps, and the unmatched-entry warnings keep reading their flags. filter_reader keeps grpInclude, grpExclude, checkGrp, the file bookkeeping and the allele-swap flag. Its constructor becomes defaulted, because the window defaults now come from the base. <cmath> and <limits> leave the .cpp. The header comments need updating so that checkGrp is described as marking entries the same way checkInd and checkSnp do.

The checks and windowBound have to move without any change in behaviour. Tests on the new class should pin down: an exclusion wins even when the entry is also included; a site on the include list but outside the window is rejected; the window includes from and excludes to; windowBound gives 0 for NaN, clamps at both int32 limits and truncates negative fractions toward zero; and the met flags are set on both lists, including for an excluded entry.